The route report is cut off after 255 characters. On a map with many routes, the later route lines and the final "Итого" total line are lost. The report should always contain every route's line and the total, however long it gets.

Right now RouteReport builds the whole text: one line per route that is in play, then the "Итого" line with the in-service and planned totals. It then passes the result through CutCharacters with RouteReportLength, which the header sets to 255. That helper counts UTF-8 lead bytes and stops at the 255th character. With enough routes, the total and most of the route lines are dropped. The header says plainly that the rest of a long report is lost. I'm removing the cut, the helper and the constant, and returning the text unchanged, rather than raising the limit or trimming whole lines. Any cap would still risk losing the total.

Other uses of RouteReportLength probably need a check once the constant is gone. The existing test asserts the old cut, so it has to change. The new test should fill every route with a waypoint count and one tram each. It should check that the report is longer than 255 characters, that it starts with the first route lines, and that it has one newline per route. It should also check that it ends with the complete last line followed by the total.